The fuzz harness for tile file-name parsing only covers the engine's own parser. The front end has a separate routine that pulls column and row out of tile names, and it is never fuzzed. It should be run against arbitrary input and checked against the same round-trip expectations, so the two parsers cannot silently disagree.

Today the fuzz entry point feeds arbitrary text to the OmbrixUtils parsers (SizeFromName, TileCoordsFromName, GridSizeFromNames and others) to shake out crashes. It also builds well-formed tile names and checks that TileCoordsFromName recovers the expected column and row. The front end's column/row parser, which is probably declared in engine/FrontEndChecks.h, gets neither treatment. A divergence or crash there would go unnoticed.

I'll include that header and call ColRowFromTileName on the raw fuzz text next to TileCoordsFromName, so it is exercised for crashes. In the round-trip section I reset col and row to zero before the call. Otherwise the values left over from TileCoordsFromName would make the check pass even if the front-end parser wrote nothing. Then I check the result against tc/tr under a distinct message, "window's tile position", so a failure shows which parser went wrong. I'm reusing the existing Check helper and the generated tile name rather than building new inputs. That keeps both parsers judged on identical strings.